The search parameter struct still uses capitalised field names (Energy, Range, Probability, Low, High), and the search dialog's widget members use names like Bevel and SearchBut. Both clash with the project's naming style. Bring them into line so the search code reads consistently, with no change in behaviour.

The SearchBounds struct holds the 6-byte-rounded energy, range and probability, plus the window bounds. Its fields are capitalised. MakeSearchBounds fills them, and LineMatches compares a line's Energy strictly between Low and High and its Intensity strictly above Probability. I am renaming the struct fields to lower case, and the dialog widgets to camelCase with a trailing underscore. Every reader of those fields has to follow in the same step: this file, the header comment that describes low and high, the tests, and probably any other caller the compiler turns up. I am leaving EmissionLine's Energy and Intensity alone for now. Renaming them too would widen the change past the search parameters, so LineMatches will briefly mix both styles.

Nothing else should change. The rounding through long double, the strict inequalities and the order of the assignments all stay as they are. The existing test that checks the held energy, probability and low/high values against RoundToReal6 only needs the new field names. Its expectations stay the same and should still pass.